Publishing a site runs silently until it finishes. Only a byte counter shows, and only while files are uploading. A user watching a slow publish cannot tell whether the tool is reading the output folder, fetching the server's listing, sending files or deleting old ones, or how much work is left. A dry run shows nothing until its summary. Each stage of a publish should be announced as it begins, with the file counts and sizes involved, so users can see where a publish stands and why it is taking time.

Today `Publication::Run` scans the output folder with `ScanOutput` and sorts the result. It then reads the manifest and the remote listing, works out uploads and removals, and calls `Send` and `RemoveAll` back to back in one condition. The only way out to the caller during all this is `options_.progress`, which fires per file while sending. Nothing marks the boundaries between steps, so a front end cannot say what is happening.

I'll add a phase callback to `PublishOptions` and a small `Enter` helper that calls it only when it is set. Run will report four moments. The first is reading the site, before the scan, when counts are still unknown and so are zero. The second is comparing, after the scan, with the local file count and the summed sizes. The third is sending, with the upload count and bytes. The fourth is removing, with the removal count. Overloading the progress struct instead would mix per-file ticks with step changes, and a separate callback keeps each simple. Sending and removing are reported only when their lists are non-empty, so an up-to-date site doesn't print "sending 0 files". To place the removing notice between the two steps I have to split the combined `Send`/`RemoveAll` condition. A dry run probably returns before those steps, so it stops after comparing. The counts are narrowed to `int` to match the callback.

The command-line caller needs to print each phase on stdout. It must first clear any progress line it has drawn on stderr, and it needs a text helper that formats the phase with the destination. I'll also move the output path resolution earlier there, so a clash check can run before connecting. Tests should pin down the order of phases and their counts and bytes. They should also check that sending and removing are skipped when empty, and that a dry run stops after comparing.